Several lines in the HiSIM-HV sources run past the column limit the rest of the code keeps to. They show up in the series-resistance `lowered` function, in the channel and noise code, and in one using-declaration that is out of alphabetical order. I want these brought into line with the project's formatting style without changing any arithmetic or behaviour, so reviews and diffs stay readable.

The `lowered` function has three lines that run too long: its signature, the `rd23` assignment nesting `smoothupper` around `smoothlower`, and the `alpha` expression built from `std::pow` terms. The header, `channel`, `channelnoise`, `thresholdshift` and the noise lambda have the same problem. The cause is simply that these lines were written past the column limit that the formatter enforces elsewhere. They look like formatter output at a narrower limit: a break after the open parenthesis with continuation indented four spaces, a break before `=` on long initializations, and operators leading continuation lines.

I'll apply that mechanically instead of rewriting expressions into temporaries. Introducing new named locals would be a tidier read in places, but it risks changing evaluation or reviewers' trust in a pure-format change. The sorted using-list also needs `smoothzero` moved ahead of `solvepotential`, and the declaration in the header has to match the new signature layout. Nothing semantic changes: same operands, same order, same parentheses. The check is that the build still succeeds and that existing model-output and noise tests give bit-identical results. A formatter check over the tree should then report nothing left to fix.